Today the alert store is treated as corrupted whenever its probes fail, and it is deleted and rebuilt. That happens even when the file is only unreachable for the moment, such as when it is out of descriptors, hits an I/O error or stays locked. Alert history is lost for no reason. The file should be rebuilt only when the engine really reports it damaged. Otherwise the log should say the store is unusable for now.

Right now VerifyAlertStore runs each probe (kProbeAlerts, kProbeLogEntries, kProbeLogSettings) through platform::Step. Any failure makes it return false. It gives no reason, so CheckIMDBObject logs "found corrupted alert store" for every failure, and OpenGDB rebuilds for the same reason. The cause is that a boolean cannot tell damage apart from a temporary fault. The connection can now report LastFailure, which is kTransient when nothing is open, so I record that in a flag on AlertState, probe_found_damage. I clear the flag at the start of each verification. I set it only when a probe fails, a connection exists, and the failure is not kTransient.

I could have changed the return type. I keep the bool and the flag instead, because CheckIMDBObject and OpenGDB both already branch on the bool. In CheckIMDBObject, a store that is unusable but not damaged gets its own log line carrying Err::Description. A store that is not usable at all still goes on to be reopened. A failure with no connection must never count as damage. Tests should use SetOpenFault with kIoError, kNoFileDescriptors or kLocked and check that nothing is rebuilt, then use kDamaged and check that it is.